The locations test checks n-lowering only for the Wenner array: with a core ending at x = 50, an n of 3 is cut to 1 and the log message is checked. The Wenner-Schlumberger and gradient arrays also lower n when it does not fit, but nothing checks that they do it correctly. Extend the test so all three arrays are checked. For each, the write must still succeed, n must land on the right largest value, and the message must give both numbers.

Right now the test sets m_coreX2 to 50, asks for a Wenner array with n = 3, and checks only two things: that Write returns n equal to 1, and that m_log.Last() holds the exact "too large… reduced to 1" text. It never checks that r.ok is true. It also never tries the other arrays, even though each one works out its own largest n from the electrode layout. A wrong bound in the wennerSchlumberger or gradient branch would pass unnoticed.

I'll make it table-driven: a small array of tuples with the array type, the n asked for, and the expected largest n. The entries are wenner 3→1, wennerSchlumberger 5→2, and gradient 5→3, all with the same 50-unit core. Each iteration sets the array and n on the same model, calls Write once, and checks both ok and n together, streaming n so a failure shows which case broke. The expected message is built with FormatC so the two numbers follow the row. That needs <tuple>. Reusing m across iterations is fine because both fields are set every time. The protocol case after the loop also sets its own array, so it is unaffected.